The windowed gateway cannot be told how to keep its transaction journal. The controller behind the traffic view always gets default journal settings, while the headless server can configure them. The desktop build should accept the same journal settings and hand them on.

Today CQTMView builds its CInterfaceController from only the operator UI and the listen port. So whatever journal settings the controller reads in StartInterfaces (Enabled, Directory, RetentionDays and now DurableSends) are the controller's defaults, and the window has no way to change them. CMainFrame creates the view and is changing to accept a CJournalSettings, so the view must take one too and pass it straight to the controller's constructor. I move it along the chain rather than copying it, since Directory is probably a string.

I add the settings as a trailing parameter defaulted to {} after parent. Existing calls that pass ui, port and parent keep compiling, and they keep the journal behaviour they have now, which is worth a look in any test code that builds the view directly. A test should check that settings given to CMainFrame reach the controller. For example, Enabled false should leave the journal unopened, and a chosen directory and retention should be the ones used.